Some notification constants are still named after their numeric codes. Examples are the character-select screen's notification 12, which the pre-game screen passes on as its 10, and the login notification 8. These names say nothing about what the notice means. Each should be named for its role, so the relay and handler code reads clearly and the numbers stop being the only documentation.

The character-select header declares kCharSelectNotify12, a FrNotice<uintptr_t> with code 12. Its comment already says the pre-game scene passes it on unread as 10, and later notices from 12 up travel the same way. In the pre-game handler that case forwards to kUiPregameNotify10, carrying the word untouched. Both names only restate their numbers. I'll rename the pair to kCharSelectNotifyRelayed and kUiPregameNotifySelectRelayed. That describes what happens to the notice without claiming a meaning for the payload that nobody reads. The code values and the uintptr_t payload type stay exactly as they are, so nothing changes at runtime.

Every reference has to move with the rename. That means the relay case in the pre-game screen's child-select switch and any tests that name either constant. In the same pass, login notification 8 becomes "Manage", matching the account-manage notice it is forwarded as. A build is the main check. Existing relay tests should keep passing unchanged, since the codes are untouched.